When a program reads its input from a file or a pipe, it expects GBK. A file saved in UTF-8, which is the usual case on Linux, is refused with an error that gives no reason. For example, a student name of thirteen Chinese characters fails the "at most 31 bytes (15 Chinese characters)" check, which looks absurd for a name that short. The error line should also say that the token looks like UTF-8 text, that input is read as GBK, and that `iconv -f UTF-8 -t GBK` converts such a file.

GBK text whose bytes happen to be valid UTF-8, such as 十, must still be read and quoted as GBK. Input typed at a terminal should behave as it does today.

Today `quote` decides how to cut and show a token using `all_utf8`, which asks only whether the text decodes as UTF-8 throughout, allowing the last character to be cut short. `bad_token` always produces the same line: "<expected>, got '<token>' (line N)". The quoted bytes are right, but nothing in the line tells the user that their file is in the wrong encoding. For a name that is too long, the byte limit is then puzzling, because thirteen characters take 39 bytes in UTF-8 against the 31 a name holds, while the same name in GBK takes 26 bytes and is accepted.

`all_utf8` is also too generous. Many short GBK strings are valid UTF-8. 十 in GBK is the bytes CA AE, which UTF-8 reads as U+02AE, so today such a token is quoted as if it were UTF-8 instead of being converted from GBK into the message set. The test should include this: with a UTF-8 message set, "4 十" in GBK quotes as 十 in UTF-8, and printed as it is the bytes stay CA AE.

I will replace `all_utf8` with a stricter `utf8_text`. The text must decode as UTF-8 throughout and contain at least one character of three or four bytes. Every Chinese character in UTF-8 is that wide, and pairs of GBK characters rarely form such a sequence by chance. Text whose only non-ASCII characters are two-byte UTF-8 (é, Greek, Cyrillic) reads equally well as GBK, where each pair is a Chinese character, so I will leave it as the programs' own GBK. Pure ASCII never has a wide character, so ordinary bad numbers get no extra clause. That matters because they are the most common error. For a truncated token I will stop at the cut character and judge on what came before it, instead of returning true early. That way "1张三…" still counts as UTF-8 text.

I considered converting UTF-8 files silently instead of just saying so. I prefer not to guess at the data the programs compute on. A wrong guess would change what they read, while a clear message that names the fix costs nothing when the guess is wrong.

`bad_token` will add the clause only when no terminal is active and `utf8_text` holds. Typed input is already converted from the terminal's encoding to GBK, so the clause would be false there. The longer line will be one whole format string under `_()`, so translators see the sentence in one piece rather than as fragments glued together. The translation catalogues probably need a new entry for it. The header comment on `bad_token` should mention the extra clause. `quote` should use the same predicate, so that cutting and labelling agree.

Tests should pin down the following:
- The clause for 十 in UTF-8, and for a truncated "1张三".
- No clause for 十 in GBK or for é.
- The quoting cases in this file, with the UTF-8 sample now ending in the clause in both the converted and the as-is runs.
- The scoresheet case in three forms: the GBK name of thirteen characters accepted; the UTF-8 name read from a file refused with status 1 and the full clause; the same UTF-8 name typed at a UTF-8 terminal accepted.
- In hexdigits, a UTF-8 token on line 2 that keeps the output of line 1.
- The shared-reader input set, extended with this kind of input so that a threaded read fails exactly as a single-threaded one does, wherever the pieces are cut.